After the work is placed, the operator has to confirm the Z level before a run can begin. A successful touch-off already measures that level, yet today it does not count as confirming it. A touch-off should validate the Z level, so Start becomes available and the separate Validate Z control is no longer offered.

In the height-map window test, the probe input is simulated through the CN dat file, the window is activated, and Touch Off is clicked, followed by a single Poll. The test then checks only that the head lifts back to 1 mm above the copper plus the 0.5 plate. It never reaches the state where placement is finished and the Z level is pending, so it says nothing about whether the touch-off satisfies that pending step. The wanted behaviour is that the touch-off itself settles the Z level. That avoids making the operator press Validate Z for a height the machine has just probed.

In the test I call Session().PlacementDone() before clicking Touch Off, so the Z question is actually open. After the Poll I assert that kStartButton is enabled and kValidateZButton is disabled, and I keep the existing position check. On the production side, the session's touch-off completion probably needs to mark Z as validated, and the window needs to refresh the enabled state of both buttons. That code still needs a look. An open edge case is a touch-off done before placement. It probably should not pre-validate Z, but this test does not pin that down.